The data grid is slow on large tables. Every time the columns are laid out, it measures each column again by reading its cells, up to a thousand per column. That happens even when only the window is resized. A table filled into a bound record set cell by cell is measured again after every cell. Widths that follow the columns' needs should be measured only when the cells, the font or the style change. A record set refilled whole while bound should be measured once, keep its column fractions and have its first row made current.

Today `ApplyColumnWidths` builds a fresh `need` vector on every call with `AutoWidths` on and fills it by calling `ColumnNeed` for each column, and `ColumnNeed` reads the caption and cells. `SetRecordSet` connects `dataChanged` and `rowsInserted` to a lambda that reapplies widths whenever `AutoWidths` is on. Those connections are never dropped when the grid is bound to another record set, and nothing handles a model reset. So resizing remeasures needlessly, filling a shown record set remeasures per cell, and rebinding stacks up handlers.

I will cache the needs in `mNeeds` and measure only when its size does not match `ColCount()`. A resize then only shares out the cached needs anew. Whatever changes the cells clears the cache: `dataChanged` and `rowsInserted` go through a `cellsChanged` helper that clears and reapplies, and `rowsRemoved` only clears. A `changeEvent` override probably clears it for font and style changes. The connections go into `mFollow` and are disconnected on every `SetRecordSet`, and none are made when `records` is null.

For a whole refill I handle `modelAboutToBeReset` and `modelReset`. While the reset runs I set `mApplyingWidths` so the sections Qt relays out are probably not taken for a user resize. When it ends, I keep the fractions unless the column count changed, in which case they start equal again with `AutoWidths` on. Then I measure once and make the first row current, or none when the set is empty. The header comment should say this.

A `Measures()` counter, bumped in `ColumnNeed`, lets a test pin down that resizing adds no measures. It should also check that refilling whole through `RecordSet::Assign` costs one measure per column, that an edited cell or a font change measures again, and that the fractions survive the refill.